Automated browser tests of the web build have no way to step the game deterministically. Frames run only when the display callback (or a hidden tab's timer) says they are due, so a test cannot press a key or click between two specific frames, and its results depend on timing. I want a page opened with ?frames=manual to run frames only when a test asks for a given number of them. Those frames should behave exactly like clock-driven ones, including drawing only the last one, quitting when the window should close, and keeping the best score.

Today CoilrushWebTick does everything inline. It asks TakeDueFrames how many frames the clock owes at nowMs and reports that count to NoteFrames together with game.clock.totalFrames and droppedFrames. It then loops, calling RunFrame and KeepBestScore, marking only the last frame as shown, and stopping if WindowShouldClose. The only input to the loop is the clock. A second entry point for manual stepping would have to copy that loop, and the copies would drift apart. So I'll pull the loop out into one helper that takes a count, and have both the tick and a new exported CoilrushWebRunFrames call it, each guarded by game.running.

One consequence: the clock's totalFrames stops meaning "frames actually run" once frames can run without the clock. So I'll keep my own 64-bit framesRun counter, bump it after each RunFrame, and report that to NoteFrames instead. I'll also move NoteFrames to after the loop so it reports the updated total. Stopping mid-batch needs care. The old code returned immediately, which skipped resetting SetDrawingShown(true). I'll break instead, and also check game.running in the loop condition, so drawing is always re-enabled and nothing runs after Stop. A count of zero or less runs nothing and still notes the call. The manual export trusts its caller. Negative counts fall through harmlessly.

The JS side still needs a look: the ?frames=manual parsing, skipping the display-callback scheduling in that mode, and exporting the new symbol in the build flags. A test should step N frames and check that exactly N run and only the last is drawn. It should also check that input sent between two manual steps lands on the expected frame, and that a close request mid-batch stops cleanly with drawing re-enabled.